The fuzz target for the serial receive notification does not behave like a real line. When a piece ends partway through a frame, the notification waits for the rest, but nothing sends it, so every such input runs out the frame's time-out. The target also reads the input-queue length straight after writing to the pty. At that moment bytes may not have passed through yet, so notifications can be missed or can differ from run to run. I want the remaining bytes to arrive while the tool is waiting, and notifications to fire on what is actually queued. That keeps runs fast and repeatable.

Right now the loop in LLVMFuzzerTestOneInput splits the stream into pieces. It writes each piece to the master side with fuzz::Deliver. After each piece it calls RX_Receive_Function with kEvNotifyCount for as long as platform::GetInQLen(link::com) is at least kFrameBytes. That has two faults. First, a pty hands the bytes written on the master side to the tool's side a moment later, so the length read straight after Deliver can still be short. Second, when a frame is cut between two pieces, the notification waits in the OS for the rest. The rest only gets written after the notification returns, so the wait always ends in the time-out instead of when the bytes arrive.

I will make the stream a single piece of state, line. It holds the bytes, the piece size, the position and whether a notification is running. Sending the next piece becomes DeliverPiece. I register PlayLine through fuzz::OnToolWaits, which runs whenever the tool is about to wait in the OS for more bytes. When that happens inside a notification, the next piece goes out, just as the controller would keep sending. The other option the code suggests is a responder thread, and the data-block target is moving away from exactly that. Doing it inside the tool's waits keeps everything on one thread. It also leaves the tool's time-outs unchanged and needs no locking around the stream.

For the queue, the outer loop keeps track of how much it believes is queued. It sends pieces without stopping until a frame's worth would be queued, because smaller amounts raise no notification anyway. It then calls fuzz::AwaitQueued for that total, which polls GetInQLen for up to half a second. A negative result means the line is closed, and I check for that. After each notification I read the queue again with GetInQLen, because the notification consumes bytes and the hook may have added more. Pieces the hook sent have already moved line.at forward, so they are not sent twice. When the stream is used up, DeliverPiece sends nothing and returns 0, so a hook call after the end does no harm. The stream still ends with kFrameBytes bytes of 0xFF, so a frame cut off by the end of the input is completed straight away. One point needs a closer look: bytes the hook sends may still be in the pty when the queue is read again. Those bytes are only counted on the next round, and the final frame's worth of 0xFF probably makes missing them at the very end harmless.

This depends on the shared fuzz helpers. They need OnToolWaits, which hangs off the repaint flush hook that the polling loops run, and AwaitQueued. Deliver also has to wait for room when the pty takes no more, rather than giving up. Otherwise the check "the line takes the piece" could fail with larger pieces. The setup is unchanged: FlushInQ, FillTxBuf, then clearing rx_flag.

The checks stay as they are. When no frame is expected, none may be taken. When rx_flag is set, pp must hold a whole frame of the wanted order, now checked against line.stream. The new setup should also make sure that inputs with bit 7 set, which deliver in pieces of 1 to 61 bytes, finish without waiting out the time-out. It should also make repeated runs of the same input take the same path.